Exporting a large progressive JPEG looks frozen. The decoder reads every scan of such a photo before it hands over the first row, and the only progress reported today counts rows written. So the bar sits at zero through what may be most of the work. Nothing can stop the export during that reading either. Callers want two things. Progress should move through the decoder's reading, forward only and up to 1. Cancelling should be checked between the decoder's scans and passes, so the export stops promptly with the usual cancelled error and leaves nothing behind.

Today the JPEG reader installs a bare jpeg_progress_mgr whose monitor is limitJpegScans. That guard only caps runaway scan counts. openJpegReader takes just the FILE, and start() runs the whole opening step through startProtected. For a progressive file the library buffers and processes every scan during that step. So from the caller's view the reader is silent until start returns, and neither the caller's progress nor a cancel request can get in.

The library already calls the progress monitor at each of these points with pass_counter, pass_limit, completed_passes and total_passes. I'll wrap the public struct in my own WatchedProgress, which holds a pointer to the caller's ReaderWatch and an opening flag, and have the monitor cast cinfo->progress back to it. That reuses the existing hook instead of inventing a polling loop. The monitor must keep calling limitJpegScans first so the scan cap still holds.

Cancellation has to leave the library's setjmp world properly. Throwing straight through libjpeg frames would be wrong, so the monitor calls leaveJpeg with a new private code next to kWriteFailedCode. throwJpegError then maps that code to ExportCancelled once we are back in C++ land, and the existing error path still releases the decompressor. The cancel callback is user code and could throw. I'll catch that in askCancelled and treat it as a cancel, because stopping is the safe reading of a broken answer. The decoding callback is different: progress is only news, so an exception from it is swallowed and the decoder carries on.

I'll report the fraction only while opening is true, which I set around startProtected in start() and clear after. Row-wise progress is the exporter's job, and its Progress class combines the two phases monotonically. The fraction is completed passes plus the current pass's share, over total_passes. The current share is clamped to 1, and nothing is reported when total_passes or pass_limit is not positive, so there is no division by zero and no garbage before the library fills those fields. The watch is held by pointer, so the header has to say the watch outlives the reader. The exporter's openReader must build a ReaderWatch and pass it through. The BMP path doesn't need one.

A test should export a progressive JPEG with a progress recorder and check that the values are sorted, end at 1.0, and include some fractions reported before the first row. Another should set cancelled to true from within the decoding callback, or flip an atomic after a few calls, and expect ExportCancelled with no output file left. It's also worth checking that a throwing cancel stops the export and a throwing progress callback does not.